Large KML and GPX files are read in parts on two threads, and each part's start is found by scanning forward from a point inside the text. If a file holds a very long run of '<', '&', quotes, repeated comment or CDATA openers, processing instructions, unclosed tags or the element's own start tag, that scan can cost the square of the run's length. Decoding a long run of '&' may behave the same way. Such files should read in time linear in their size and give exactly the rows and result code a single-threaded read gives.

The parallel path splits a KML or GPX image into parts of a configurable size. It starts each part at the next occurrence of the wanted element's start tag, `<Placemark` or `<wpt`, found from a cut point, and only when that occurrence is real markup. To decide that, the scan has to know whether the cut point sits inside a comment, a CDATA section, an attribute value or a processing instruction. The likely failure is a scan that finds a candidate '<', checks its context by looking backward or forward, rejects it, and moves on by a single character. Inside a run of a mebibyte of '<' or of `<![CDATA[`, every step then redoes work proportional to the run, so the cost is quadratic. The entity decoder behind `xml::append_unescaped` may have the same shape: at each '&' it looks ahead for ';' and gives up, then repeats this at the next '&'.

The fix belongs in the reader code. Each rejected candidate should let the scan move past everything it has already looked at, and the decoder should bound its look-ahead for a reference, or remember where the last failed search ended, instead of searching to the end of the text each time. I prefer this to declining the parallel path for suspicious input. The code already has a switch for that, `two_threads_from`, but raising that threshold would leave the single-threaded decoder quadratic and would hide the split logic from exactly the input that tests it. Ordinary files would also lose their speed-up over content they are entitled to contain.

Correctness matters as much as speed. A part start chosen inside a CDATA section full of `<Placemark` text, or inside an attribute value, must not produce extra rows or lose the next real element. Whatever answer one thread gives, success or `kMsgFileCorrupt`, the parallel reading must give the same. Unbalanced input such as `<!--` repeated with no `-->`, or quote characters between elements, is malformed on purpose, so the test should accept either outcome as long as both readings agree and the first placemark "A" is always read.

For the tests, I build a document with element A, then a middle holding the run, then element C. The run goes into four places: CDATA, element text, an attribute value, and bare between elements. When the run contains a double quote, the attribute is quoted with a single quote so the document stays well formed where it can. A helper reads the image twice through the same `Reader`. One reading has `two_threads_from` at 0 and parts of 64 KiB. The other has the threshold at its maximum, which forces a single thread. The test compares the result codes, the row counts and the names row by row. The run is one mebibyte per unit, repeated over eight units, four places and both formats. If the behaviour were quadratic, that would be far too slow to pass unnoticed.

Two further tests cover default settings and decoding. One uses a valid KML file of about five million '<' in a CDATA description, which is probably above the default two-thread size. It should return 0 with two rows, because placemark B has no coordinates and is left out, and the second row should be "C". The other decodes eight mebibytes of '&' followed by `&amp;&#x41;`. The bare run should pass through unchanged and the two references should decode, so the output is two characters longer than the run and ends in "&&A".

This needs new includes for `xml_text.h` and the other headers the new tests use, plus a filesystem namespace alias. The `Read` struct, `CollectSink`, `repeat` and `read` helpers already present in the file are reused.